Several test suites (the command-line tests, the two Qt window and services tests, and the fuzz regression tests) each define their own small helpers to read a whole file as raw bytes and to write bytes to a file. The copies are nearly the same but named differently, and they are easy to let drift apart, for example by dropping binary mode. I want one shared way for tests to read and write files byte for byte, used everywhere. The assertions and behaviour of every test should stay exactly as they are.

Right now this command-line test file has its own ReadText, which opens an ifstream in binary mode and gathers everything through istreambuf_iterator, and its own WriteText, which streams a string into an ofstream opened in binary mode. ReadBytes builds on ReadText and turns the string into a Bytes vector. The Tool fixture uses ReadText to pick up the redirected stdout.txt and stderr.txt, and the tests use both helpers for sources, images, listings and hex files. The Qt window test and the services test each carry a ReadBytes/WriteBytes pair taking a QString, and the fuzz regression test has a ReadBytes taking an fs::path. All of them do the same thing under different names and signatures.

Nothing is broken today, but four copies of this logic invite drift, and these helpers matter more than they look. The zero-byte test writes a 14-character string with embedded NULs and CRLF, the disassembly test writes 2002 bytes of 0xFF, and the services test compares every byte value. If any copy ever lost binary mode or read only up to a NUL, those tests would start testing the helper and not the code. So I am moving to one shared header, test_files.h, with ReadFileBytes and WriteFileBytes, and pointing every suite at it.

The argument type needs care. The gtest files pass fs::path values built with the / operator, while the Qt files have QString paths. I will not give the shared helper a QString overload, which would drag Qt into the plain gtest targets. The Qt call sites will call toStdString() and pass a std::string, which an fs::path parameter accepts. That keeps the header free of Qt.

In this file I keep ReadBytes, because several tests compare against kExampleImage as a Bytes vector; it just gets its string from ReadFileBytes now. Every ReadText and WriteText call becomes ReadFileBytes or WriteFileBytes, and fstream and iterator drop out of the includes because nothing here uses them anymore. One point to check is what happens with a missing file. Today the ifstream simply fails and ReadText returns an empty string, and Tool relies on that if a redirect file is ever absent. The shared ReadFileBytes should do the same and not throw, and I need to confirm that.

Outside this file, each test target that includes test_files.h has to find it on its include path, so the build setup probably needs a look for the gtest, Qt and fuzz targets. Alongside this, the fake window services in the test support code have their own hand-written ISO-8859-1 to UTF-8 loop in DecodeText. It can call cli::Latin1ToUtf8 so the conversion lives in one place, which means that fake now includes cli/cli.h. I still need to check that Latin1ToUtf8 produces the same two-byte sequences for codes from 0x80 up, as the loop does today.

No new test is needed. The existing assertions are the check: the same expected listing, the same hex text, "old image" staying intact after failed writes, the same byte-exact round trips in the Qt suites, and the fuzz seeds and kept inputs still passing. If everything stays green with the assertions untouched, the shared helpers behave like the old copies, including for NUL bytes, 0xFF bytes and CRLF.